Glyphs from a fallback font can spill beyond their own line's box in the text editor. A line then looks different when it is repainted alone than when it is painted together with its neighbours, leaving stray pixels or overlaps. Each line should render identically however the repaint happens.

In paintEvent I loop over the visible lines from `from` to `to`. For each one I compute its top as the offset from `first` times lineHeight, then call window.draw on the LineWindow for that line, with no clipping. A glyph taken from a fallback font can have ascent or descent larger than our lineHeight, so it paints into the neighbouring line's strip. When only one line is updated, the spill-over into its neighbours persists or is missing depending on which rects get repainted, so the output depends on the update region.

I'll set a clip rect of the full viewport width from top to top plus lineHeight before each draw. That keeps every line confined to its own box, which is deterministic. Enlarging lineHeight to fit fallback metrics would change the layout everywhere, so clipping is the lighter fix. I then need to turn clipping off after the loop, because the caret and whatever follows must not be clipped to the last line. A test should check that a line painted alone matches the same line painted with its neighbours, using a tall fallback glyph.